The same small helper that looks up an orvane field by name, and throws if the field table lacks it, is copied into more than one host source file (the MQTT bridge and the web player). Keep one shared copy so that behaviour and the error message cannot drift apart.

Right now the MQTT bridge file has its own anonymous-namespace `field(name)`. It calls `orvane::find_field` and throws `std::logic_error` with "field table lacks " plus the name when the lookup returns null. The web player file has a copy of the same function. Each copy has to be edited separately. I'm moving this into a header under host/client and calling it as `orvane::known_field`. In the bridge, that replaces the `rd_group` lookup inside `mq_bridge::run`. The web player's `servo.#.goal`, `ip_count` and `ip_out` lookups get the same replacement.

I'm not adding a null check at each call site. A missing field here means the field table disagrees with the code, so a `logic_error` is still the right result. The bridge drops its direct include of orvane.h and includes the new header instead. I'm assuming the new header brings in orvane.h, and I still need to confirm that nothing else in the bridge depended on that include. A test should check that a known name returns its field and that an unknown name throws with the same message as before.